The test for recorded bursts checks only the dialog's in-memory rows. It never checks what the run writes to the output file. The written result should agree with the dialog, and a test should pin that down. That means the item past the cut is marked missing with zero waves, and the kept item keeps its wave period near 8.

The test already checks the dialog's memory. For the kept row, Row(1) gives values near 8.0 at index 1 and index 4. But a user reads the file that ContAna::Run writes to Settings.EditFileName, and nothing today checks that this file matches the rows. I want the same test to set ScrollBar1 to 0 and ScrollBar2 to 1 on the existing ContAna, run it with the service's Sdf and Progress, and require the run to report Ok. Then it reads the file back with ReadResult. Reusing this fixture keeps the recorded bursts the same, so the file and the memory come from one input.

The file should have NS equal to 2. In the first sample, items 1 to 4 (Tav, Tz, Te, Tp) should be at or above core::MissingValueLimit, and Nw at item 5 should be within 1e-9 of zero. The second sample should have Tp at item 4 within 0.5 of 8.0. If the writer falls back to zeros or stale values instead of the missing-value marker, these checks fail. The writer code may need a fix to match, and that still needs a look.